The command-line setup code for the simulator does not match the project's formatter output. The application description and the --result option are wrapped for an older, narrower column limit. The surrounding test, header and responder sources show the same drift. Bring this file in line with the current formatting rules so reformatting produces no noise and reviews stay clean. Behaviour must not change.

In the CommandLine constructor, the setApplicationDescription call breaks inside the QStringLiteral argument. The Valued("result", ...) entry pushes its value name, "code=value", onto a second line. Both were probably wrapped for a narrower column limit than the one the formatter now applies. On this pass the wider limit lets the literal start on its own continuation line, and it keeps the whole --result option on one line. Nothing else in the option list has to move. I am only re-wrapping. The description text, option names, help strings and value names all stay exactly the same, so parsing and --help output are unchanged.

Hand-tweaking the wrapping would drift again, so I'll let the formatter decide the layout. The other sources touched alongside also only reflow or realign comments, apart from the test and responder edits. Those already carry their own checks. The existing command-line tests keep pinning the parsed values and the refusal of bad values. Those tests should pass without changes to this file's behaviour. I only need to confirm the build and the tests still pass after formatting.